The game tests drive input by writing bare slot numbers into `inputState.keys`, such as 4 for player one's primary fire and 2 for thrust, sometimes with a comment to explain. That is hard to read and breaks silently if the key layout changes. The tests should say which control they press.

The level-effects tests press player one's primary by setting `inputState.keys[4]` for one `Run(1)` and then clearing it. The dust test holds `keys[2]` for 40 frames with a `// thrust` comment. The replay tests do the same with `keys[4]` and a comment naming 'J'. These indices are meaningful only if you know the slot order that the input code uses, and nothing ties the test to that order. If the order changes, the tests press the wrong key and fail in confusing ways.

`app/InputState.h` provides names for the slots, `P1Primary` and `P1Thrust`, so I switch every bare index to them. That makes the comments redundant, and I drop the `// thrust` one. The replay file now includes that header. This file probably gets the names through its fixture's includes, but I should check that and include the header directly if it doesn't. Each test keeps its frame counts and press-then-release order, so behaviour doesn't change. The existing assertions, such as finding a shell and seeing the dust differ between draws, are enough to confirm the names map to the same slots.